The benchmark test that checks that post-route resynthesis keeps simulation equivalent currently only asks that the resynthesiser tried something. So a design where nothing is actually changed still passes, and the simulation compares an untouched netlist. The test should require that LUTs were really changed, and it should run on a bundled design where that happens at this clock.

Right now the test reads `m_num_tries` after `resyn()` and expects it to be greater than zero. A try says nothing about whether an accepted change altered any LUT. For crc32x8 and fir8 the LUTs apparently stay as they were, so the later simulation against the blif checks nothing meaningful. The resynthesiser keeps `m_changed_luts`, which the manager now also reports per LUT in a debug line. The size of that set is the right measure, because it counts only LUTs the resynthesiser itself altered. A before/after netlist diff would be the other way, but it would also pick up LUTs that other steps re-connect. So I'll take `m_changed_luts.size()` inside the manager's scope and expect it to be greater than 0u, since it is a size_t.

That makes the two existing cases unsuitable. I'll replace them with s298 from the mcnc set, which is probably the bundled design whose LUTs do change at this clock. I'll add a comment saying why crc32x8 and fir8 are dropped. The WNS no-worse check on failing domains stays as it is. The test then pins down three things: at least one LUT is resynthesised, no failing domain's WNS gets worse, and s298 still simulates like its blif afterwards.